A network storage device that lists a share as "Public" is never mapped when the share is mounted. GVfs names the mount folder with the share in lower case, as "share=public". Share names are case-insensitive in SMB, so the mounted share should be recognised as that device's share, whether one path is mapped or all of a device's shares are mapped at once.

Right now mapService and mapPath call originOf to get the host and share from a mount path. Each then checks the share against service->publicShares() with an exact, case-sensitive contains. The share name from the path comes back in lower case, but the device lists it as "Public", so the lookup fails and the mount is skipped. Lower-casing both sides would work too, but QStringList::contains with Qt::CaseInsensitive states the intent directly and changes nothing else. SMB share names are case-insensitive anyway, so matching "public" to "Public" cannot confuse two different shares. I'll put a comment above originOf about the GVfs lower-casing so the reason is recorded.

Both call sites need the same fix: the single-path mapPath, and mapService, which runs on the mapping thread after mountAllShares. A test should give a host the shares "Public" and "Photos" and mount "public". It should check that the mount maps once to the right device. It should then mount "photos" and check that mapping all shares matches it the same way.